Opening a large log in the full editor costs far more memory than it should. Detecting whether the file is UTF-8 decodes the whole file into a throwaway string, and loading the text lets the editor keep an undo copy of what was just loaded. Logs up to the full-editor size limit should open with a peak close to the editor's own text plus styles, without losing the current encoding detection or undo behaviour for the user's real edits.

LooksLikeUtf8 currently builds a QStringDecoder and decodes the bytes up to the last newline, or all of them when there is no newline or the buffer is 4 bytes or smaller. It keeps the decoded QString only so it can ask hasError(). For a file of tens of megabytes that is a full UTF-16 copy, roughly twice the file, just to get a yes or no. I can instead take a QByteArrayView of the same prefix and call isValidUtf8(), which validates in place. I also drop the size check. The prefix now runs up to the last newline whenever there is one, and is the whole buffer otherwise. An empty buffer still counts as UTF-8. A file with no newline whose last sequence is cut off still counts as Latin-1, as it did before. The QStringDecoder include then goes away.

In loadIntoEditor, SCI_CLEARALL and SCI_APPENDTEXT run with undo collection on, so Scintilla probably records the inserted text as an undo action. That gives another copy of the file, which is then thrown away by SCI_EMPTYUNDOBUFFER. I turn collection off around the clear and append, turn it back on, and still empty the buffer so nothing from before the load remains. The size comment in the header should describe the new peak. Tests should pin down two things. Detection should treat a truncated trailing sequence as UTF-8 and stray high bytes as Latin-1. After a load the document should be unmodified and have nothing to undo, while later edits are still undoable.